The local backup scan has two entry points: one takes a folder path and one takes an already open folder descriptor. The path form opens the folder by name, separately from how the backup code itself reaches it. I want a single scan that works on an open folder, so that every caller lists the same folder the writer uses.

The overload of local_backup_scan that takes a filesystem path opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that fails it returns "Could not read the local backup folder." Otherwise it hands the descriptor to the int overload. That overload already reopens "." through openat, so it gets a fresh listing. Resolving the path again on each call means a caller could scan something other than the folder local_backup_dir hands back. I am removing the path overload outright rather than keeping it as a convenience. I am also folding its header comment (regular files with a valid name, at most 40 MiB, links never followed, newest first, ties in listing order) into the comment on the descriptor form, which notes that the folder stays open.

Any caller of the path overload now has to get the folder from local_backup_dir and pass its fd(). The crash-safety test is one such caller. It gets a small scan lambda that expects local_backup_dir to succeed and forwards its error otherwise. Other callers probably exist and still need a look. The test should still pin down three things: a killed write never leaves a cut backup in the listing, the listing stays within `allowed`, and one complete write prunes back to min(before + 1, retention).